A spin, or any other timed command, currently runs inside a blocking wait that pumps events itself. A key press or click does not return until the reels have stopped and the win has been counted, and every other event is handled from inside that nested loop.

Commands should instead start, return at once, and be carried forward by the ordinary event loop. Closing, exit and signals would then meet a table that is not stuck inside a call. The window input tests should describe that behaviour, and they must still show that input taken during a command is dropped and startup input is held.

Today these input tests rely on a key click returning only once the whole command has finished. For example, they press B, then Space, and check Spins and Credits straight away. They hook into `env.platform.onWait` to act in the middle of a spin, and they check for a spin with `Session().Rules().SpinRunning()`. That works because the platform's wait blocks and calls the hook on every frame. Once commands are driven by wake-ups from the event loop, a key click only starts the command, and the state checks that follow it would run too early.

So every key click or `FormMouseDown` that should lead to a finished command now needs to be followed by running out whatever the platform has scheduled. The helper for this, `PlayOut(env.platform, *form)`, is probably shared with the other window tests, which need the same thing. I put it after each input rather than once at the end. That way each step comes only once the command before it has fully settled, just as a player would.

Take the startup test, which checks that nothing is taken before the startup tick. If no command starts there, playing out should do nothing, and the expectations stay: 0 coins, 1000 credits, no boxes. After the tick, B has to be played out before BetCoins reads 1.

`Rules().SpinRunning()` is too narrow a test for "we are inside a command". The hooks only fire while a command has work scheduled, so I switch them to `Session().CommandRunning()`. That is the session-level question these tests really ask. The other window test files, covering frames, side dialogs, timers and close, use the same condition, so the change is consistent across them. It does mean a hook could fire during any timed command, not only a spin. In the dropped-input test the `tried` guard still makes it act only once. I need to check which command is running when it first fires. My reading is that it is the spin, since the ASSERT on `tried` and the Spins count of 1 follow Space.

One expectation really changes. In `InputDuringASpinIsDropped`, BetCoins was read as 1 from inside the spin, because the old spin kept the coin on the table while the reels ran. Under the new flow the coins are played when the spin starts, so the table shows 0 during it, and I want the message on that check to say so. The test's actual point stays fixed: the extra B and Space during the spin are dropped, so Spins is 1 and TotalBets is 1 at the end.

For `AStartupTickDuringASpinKeepsItsInputHeld`, a startup tick in the middle of a command must not release input early. `State().SpinInProgress` should still read true after the tick, and the menu should stay held after the keys. Only the running condition and the playing out change there. The test still needs at least two hook calls (step ≥ 2). Playing out after Space is what lets those calls happen at all now. Without it the spin would never advance, `onWait` would never fire, and the ASSERTs would fail for the wrong reason.